An input/output error is known only by a single integer today. That integer is either one of our four table numbers (2 to 5) or whatever errno the system reported, so the two can collide. EIO is 5 on Linux, the same as "File access denied", and ESRCH is 3, the same as "Invalid filename". Code that checks which error it caught can mistake a host failure for a missing file and quietly skip it. Each error should say plainly which case it is, and keep the system's number only when it came from the system.

Right now IoError stores one int, number_. The public constants kFileNotFound, kInvalidFilename, kTooManyOpenFiles and kAccessDenied are 2, 3, 4 and 5, and messageFor switches on them. fromHostError maps the errno values it knows onto those constants. Anything else goes through the private PlainNumber constructor, which sets the message to "I/O error N" and stores the raw errno in the same number_ field. The comment there already admits the problem: EIO is 5, so only the message was kept apart, not the number. Whoever calls number() cannot tell an EIO from an access-denied error.

This is more than cosmetic. openCandidateFile catches IoError and returns false when number() equals kFileNotFound or kInvalidFilename, treating the file as simply absent. A host error such as ESRCH falls through to the default branch with number 3. It would then match kInvalidFilename, and a real system failure would be swallowed as "no such file". The root cause is that table numbers and host numbers share one integer space.

I could renumber the table above any errno, but no range is guaranteed free, and callers would still compare bare ints. Instead I'll make the kind a scoped enum, Kind, with fileNotFound, invalidFilename, tooManyOpenFiles, accessDenied and host. The system's number moves to a separate hostError() accessor that is 0 for every other kind. The public constructor takes a Kind. messageOf indexes a constant array of the four messages in enum order. The private constructor takes the host number and sets kind_ to host. Constructing IoError(Kind::host) directly would give a host error with no number, so messageOf throws std::logic_error when the index falls past the array. Only fromHostError can build a host error. messageFor goes away, and so do number() and the PlainNumber tag.

Every caller has to change with it. openCandidateFile compares error.kind() against the two enum values. The test macro loses its bare-number form, and the variant that also checks the path should fold into a single EXPECT_IO_ERROR that takes a Kind, a message and an optional path. That macro lives in the test support code and still needs a look, as do the headword and base-form lookup tests that use it. I'm also moving the dictionary-file-name check next to DictionaryFolder as isFileName and dropping the importer's isDictionaryFileName test. I need to make sure nothing else still calls the old name.

For tests, the host-error table should check kind, kept host number and message for each errno. ENOENT, ENOTDIR, EMFILE, ENFILE, EACCES, EPERM and ENXIO keep 0. EIO, ESRCH and ENAMETOOLONG map to host with their own numbers and messages "I/O error 5", "I/O error 3" and "I/O error 36". ESRCH is there on purpose, because its value collides with invalidFilename. A separate test pins that IoError(Kind::host) throws logic_error.

For the file-name test, the positive names ("ei_A.txt", "ei_.txt", a UTF-8 initial, one with a space) pass. Near misses with wrong case, a trailing tilde, a missing underscore or a prefix fail. Every name fileName gives for the sweep initials must also pass, so the folder never writes a file it would not recognise as its own.